The extraction-target test hard-codes POSIX paths with forward slashes, so it breaks when the test suite is built and run on Windows. There, extraction targets come back joined with backslashes, and a backslash in an archive entry counts as a separator, not an ordinary character. The test should describe the intended behaviour on both platforms. Each expected target should be in the platform's own separator form. On Windows an entry like "..\name" has to be rejected as an escape, while POSIX keeps treating it as a literal file name inside the directory.

The ExtractionTargetTest table compares ExtractionTarget("/d/x", entry) against literal strings such as "/d/x/bin/mod". The path helpers are now platform-aware. On Windows kPathSeparator is a backslash, IsPathSeparator accepts both slashes, and CleanPath joins its output with kPathSeparator. So a Windows build returns "\d\x\bin\mod", and every positive case fails even though the behaviour is correct. The "..\\name" case is wrong there in a deeper way. With the backslash as a separator it cleans to a parent escape, so the right answer is nullopt, not a path inside the directory.

I don't want an #ifdef splitting the whole table. Instead, a small local lambda writes each expectation with slashes and swaps in platform::kPathSeparator. It returns std::optional so the entries still fit the Case struct. I'll pass the base directory through the same conversion so that input and output use one form. Only the backslash case needs a branch on kPathSeparator: a native literal on POSIX, nullopt on Windows. A comment will note why the two platforms differ there. This needs the platform paths header and <algorithm> for std::replace.

The rejection cases need no change, since nullopt is the same everywhere. "/abs/path" should probably still count as absolute on Windows because the slash is a separator, but it's worth checking. The test should pin down that the positive results use native separators, that backslash escapes are rejected only on Windows, and that the empty and dot entries still yield nothing.